When I update a music or video catalogue and one of its roots is there but holds none of its albums, the update treats every album below it as removed and empties its rows. This happens with an empty mount point or a disk that is not mounted but whose folder still exists. A whole collection's hand-edited entries can vanish from one careless update. Such a root should keep its rows unless I confirm that emptying it is intended, and the result should name it. Rows kept for a root that is gone should also keep their category headings.

Today the update in updateMusic and updateVideos builds a CatalogueUpdate from the previous rows. It loops over the given roots, or over update.roots() when none are given. A root that fails QFileInfo::isDir is recorded in missingRoots and gets its previous rows back through rowsOf. Any root that is a directory is scanned as is. So an existing but empty directory yields no rows, and finish then counts all of that root's previous albums as removed. The only guard is "does the folder exist", and an unmounted disk's mount point passes that test.

I want the guard to be "did the fresh scan find at least one album the previous list had below this root". I'll add holdsItsAlbums: it looks at the rows appended since the scan of that root began for one whose origin is in m_byOrigin. It also returns true when the previous list had nothing below the root, since a new root has nothing to lose. When the check fails, the caller may pass an EmptyRootCheck to ask the user. If that is absent or says no, I drop the freshly appended rows with removeFlaggedRows, put back rowsOf(root), and name the root in both missingRoots and the new emptyRoots. Music and video share this loop today as copy-paste, so I'm moving it into CatalogueUpdate::scanRoots. It takes a callback that scans one root and returns false to stop the run. Each caller then only wires its own scan function and copies both root lists onto the counts from finish.

rowsOf currently skips rows without an origin, which are the category header rows. Kept rows therefore lose their headings. I'll carry the latest header seen before each matching row and emit it once, just ahead of the first row of that root under it.

The constructor now takes the scanned roots so that roots() can return them directly. I have to fix the relative-path fallback too. Today m_byRelative holds every previous row, so an album at the same relative path under another root that is also walked counts as unchanged. That fallback exists for a collection moved to a root named instead of its own. So only rows whose root is not walked now should go into m_byRelative; a root walked now keeps its rows to itself.

Tests should pin down several things. unchangedRow must return nullptr for a same-path album under another walked root. It must still match when the old root is replaced by a new one. rowsOf must carry the category headers. An existing root with no known albums must keep its previous rows and appear in emptyRoots, unless mayEmpty agrees. A root with no previous rows must never count as empty. A stop returned from the scan callback must end scanRoots with false.